The CUPS end-to-end tests print three pages (altitude, azimuth numbered downwards, RA) as three near-identical test bodies. Each repeats the print, the first-strip numbers check and two full captions that differ only in their leading text. Adding another page means copying a whole test again. The check that the numbers are set in a Liberation Sans font, which gives Arial's metrics, only guards the altitude page. I want every printed page to run the same checks, so that a new page is one entry rather than another test, and the test names stay readable.

Today the `CupsEndToEnd` fixture is a plain `::testing::Test`, and three `TEST_F`s each do the same thing. They click some widgets, print through a named button, compare `firstStripNumbers` against a fixed string and call `expectPage` with a spec. In every spec the length is `kEightyMmDiameter` and the sets are `kSet1, kSet3`. The two captions differ between pages only in their opening part. Their second halves, "Widths  = 2-3-3, Heights = 101-202-252, Font size = 10" and the 1-4-5 / 150-300-375 / 12 one, are the same for all three pages. The differences between pages are small: which options get clicked, which print button is used, how many numbers are read, the digits, the graduation, the smallest mark, whether the numbers increase, and the caption head.

The maintenance cost comes from that duplication. There is also a gap in coverage. Only `AltitudePage` asserts that `page.texts[1].font` contains "LiberationSans". Only `RaPage` asserts the button's caption ("Print RA") before printing. So an azimuth or RA page printed in the wrong font would pass.

I'll turn the fixture into `TestWithParam` over a small struct of plain fields. A `kCases` array will hold the three pages, and one `TEST_P` will run the same sequence for every row. That sequence is: click each entry in `clicks`, optionally check the button text, print, assert the font, compare numbers, then build the spec. The captions are built by joining the row's `captionHead` with the two shared suffixes, so the set details live in one place. I considered pulling a helper function out of the three `TEST_F`s. It would still leave three bodies to keep in step, and it would still leave the font check to whoever remembers it. A table makes the shared checks unavoidable. `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `row.param.name` keeps the old names, AltitudePage, AzimuthPageNumberedDownwards and RaPage, now under the `Cups/` prefix. A `PrintTo` overload prints the case by its name, so failure output stays short and does not dump the QStringLists.

There are a few edge cases. The button-text check only applies where the clicks change the caption, so `buttonText` is empty for the altitude and azimuth rows and the assertion is skipped when it is empty. The altitude row has no clicks at all, so the loop simply does nothing. The old RA spec left `smallestMark` and `numbersIncrease` unset. The row now has to give explicit values, and I'm passing 1 and true. The RA caption carries no "Smallest mark", so the 1 is likely irrelevant, and increasing numbers matches the RA digits shown. Still, I should check that these match the defaults of the spec struct and that `expectPage` doesn't read `smallestMark` differently for RA. The altitude row now passes `numbersIncrease = true` explicitly where it used to take the default. That should be the same thing, but it's worth confirming.

Nothing outside this file needs to change for the test itself. `print`, `firstStripNumbers`, `expectPage`, the scheduler setup and the `m_program` helpers stay as they are. The degree sign stays written as \u00B0 inside the caption heads. The two spaces after "Widths" must survive in the shared suffix.

Once refactored, the test should pin down the same four things for every page. The clicked options must lead to the expected print button, and for RA that button must read "Print RA". The first strip's numbers must read back exactly. The numbers must use a Liberation Sans font. The layout must match the spec, including both sets' captions. When the change is done, all three rows should pass, and the azimuth and RA pages will now also face the font check. If either fails it, that is a real finding rather than a test problem.